Store notices (such as "lblProfilesUnreadable" or "lblProgressUnreadable") are taken off their list, and the kept ones are written back to the store, as soon as the game asks for the next one. That happens before the player has seen or closed the notice. If the run ends first, for example because the game is killed, the notice is lost for good. A notice should stay pending, and be told again on the next start, until the player actually closes it.

Today `StoreNotices::Take` checks the kept notices of no owner, then the run-only list `run_`, then the current player's kept notices. It pops the first one it finds through `TakeFirst`. When a kept notice is popped, `TakeKept` calls `Store(owner, true)` at once, so the store already records the notice as told. Asking for the notice and the player closing it are one step, and that causes the problem. I will split the step in two. `Next` only peeks, in the same order: no-owner kept, then `run_`, then the player's kept if there is a player. It leaves every list as it is, so the same notice stays next until it is dropped. `Drop` removes a given label and looks for it in the same order. It stops at the first list that holds the label, and only a removal from a kept list writes the store.

Removing by label, not by front position, is safer. The caller names the notice that was shown, so a notice that became next in the meantime cannot be dropped in its place. `Remove` returns false when the label is absent, which lets `Drop` move on to the next list and makes a stray or repeated drop harmless. `GameManager` needs `NextStoreNotice` and `DropStoreNotice` in place of `TakeStoreNotice`. The UI that shows the notice probably has to call the drop when the notice closes, and that still needs a look. A test should pin down three things: after a restart without closing, the notice is still next; after it is dropped, the next notice is empty; and after another restart, nothing is told.